When the disk fills up while the settings are being saved, the write can fail without a clear message, and the settings file may be left empty or cut short. At the next start the configured server and database are then forgotten without a word. A save that cannot write everything should fail with a clear message saying the settings were not saved, and the previous settings file should stay exactly as it was. No leftover temporary file should remain. The same guarantee is wanted for the label debug spool file and for PDF output.

Right now `save` in the settings store uses QSaveFile directly. It opens the file, sets the mode with `fchmod` before any byte goes in, writes the JSON and calls `commit`. The return value of `write` is ignored. That leaves it to `commit` alone to notice a short write on a full disk, and I am not confident it always does. The same QSaveFile pattern shows up in the label debug spool and in `PdfLibrary::SaveToFile`, each with slightly different checks. I want one shared helper, `writeFileWhole` in a new SafeFile unit. It writes the whole buffer to a temporary file, keeps the private mode when asked, and only replaces the target when every byte is on disk. Otherwise it removes the temporary file. The three callers then build their bytes in memory and call it once. The settings error becomes more specific: it still starts with "Impossibile scrivere le impostazioni" and names the file, then adds that the disk may be full or not writable and that the previous settings are unchanged.

The tests need a real small filesystem that can be filled on demand. That is a test-support helper wrapping a 16-unit mount, and it must skip cleanly when it cannot be made, for example without the needed privileges.

For the settings store, the test saves two values, fills the disk, and checks that a further write throws with the expected message prefix. It also checks that a larger write throws, that the file bytes are identical to before, that both values still read back, and that the folder holds exactly one file. Companion tests cover the configuration window's exit path and the label spool in the same way.